The C++ sources across the project are not all formatted the same way, and the differences show up as noise in unrelated edits. Wanted: the whole codebase follows one formatting style. One-line bodies go on one line, enums are laid out one enumerator per line, and a binary operator or `=` starts the continuation line rather than ending the previous one. Behaviour must not change.

Right now the parser file mixes layouts. `Fail` is a four-line function whose body is a single throw. `NullIs` is a one-line enum. In the `ParseFailure` catch of `TryParseModelCatalogue`, the long concatenation puts a trailing `+` at the end of a line. Other files do the same: `const std::string page =` ending a line, `+` before a break, `{}` on an empty class. I am applying one rule set everywhere instead of patching the odd line by hand, so that the formatter itself settles these questions from now on. It probably lives in the shared format config, which still needs a check. Under that rule set, short functions collapse onto one line and enums expand to one enumerator per line. Broken expressions carry the operator, or `=`, at the head of the continuation line. Empty braces get a space.

Every edit here is whitespace only. The error message text keeps "JSON parse error: " and " - " unchanged, and the order of concatenation stays the same. The one thing to watch is adjacent string literals split across lines, as in the help-page test. They must still join with the same pieces, so the expected strings stay byte-identical. The existing tests should pass untouched, and that is the proof that nothing changed.